In the update window, a screen reader gets nothing useful from the progress bar or from the small unit indicator. Neither one has a name, and the indicator shows its state only by colour: white before the unit has opened in normal mode, green once it has. A blind operator cannot tell what these controls are or whether the unit is open. Both should be named, and the indicator's state should be given in words that follow its colour.

Tfu sets up OpenIndicator as a fixed-size framed QFrame, and paintIndicator fills its palette's Window role with white or green. The progress bar pb gets a range, a value and a width, but neither widget has an accessible name. An assistive tool can only announce a generic frame and a bare percentage. The colour lives only in the palette, and nothing exposes it as text. The state always changes through paintIndicator, so I'll set the accessible description there, next to the palette change. That keeps the words in step with the colour, including the first call from the constructor, which paints white. Tying the text to the place that paints is better than updating it in each hook that reacts to the unit opening, because a new caller can't forget it. Colours other than white are treated as "opened". That holds as long as only white and green are ever painted, which I should check. The names are set once, in the constructor.

The test builds a Tfu and queries QAccessible interfaces for the name of pb and the name of OpenIndicator. It checks that the description starts with "белый". Then it fires ui_hooks.unit_opened(OpenedMode::normal) and expects the description to start with "зелёный". The selector buttons have the same colour-only problem, so SelectorButton::setScheme gets a matching description.